Readings need to carry the real wall-clock time of the tick that triggered them, including after the system clock is stepped forward or back during a recording, and every such reading must still be stored under that recording. A reading that was triggered before a recording started but answered after it must not count toward that recording, so its sample count, export and charts all begin with the first tick after the start. Each reading, with all its channels, should be stored in a single commit. A read that answers "not ready" should be retried and keep its original tick.

The manager tests currently check that the gap between consecutive reading stamps is an exact multiple of the period, with a zero remainder in nanoseconds. That holds only if stamps are pure arithmetic on a tick grid that starts at a fixed point. It says nothing about what happens when the wall clock moves while a recording runs. A stamp derived once and then extended by steady-clock periods would drift away from real time after a step, and the stored values might land outside the window the recording covers. I want each stamp to be the wall-clock time at which its tick fell due, read alongside the steady clock that paces the ticks.

Once stamps are read from the wall clock, exact modulo equality no longer holds, because two clocks read side by side differ by a little jitter. So I am replacing the exact check with a helper, WholePeriods. It rounds the gap to the nearest whole number of periods, requires at least one, and accepts an offset strictly within 2 ms either way. SamplePeriodsFollowTheSensorTiming uses the same helper, and it counts an "exact" gap as one that passes and is shorter than one and a half periods.

To step the clock in a test, the manager needs an injectable wall clock. Start therefore takes a WallClock and passes it through WithWallClock, which keeps the default when the clock is null. The test clock is a small struct that adds an atomic millisecond offset to the system clock. StampsFollowTheWallClockThroughSteps runs three phases: offset zero, one hour ahead, then one hour behind. In each phase it skips the first delivered reading, since that one may have been triggered before the step. For the readings after it, it checks that the stamp lies between the phase's real start plus offset minus 5 ms and its real end plus offset. It also checks that each of those stamps appears among the recording's stored values. This fails if stamps lag a step or if storage filters by a range the step breaks.

Recording membership also has to follow the tick. A reading triggered before StartRecording but read after it is probably being stored today, because storage probably looks at whether a recording is active when the values arrive. To test this, ReadingTriggeredBeforeTheStartBelongsToNoRecording uses a virtual sensor with a Late fault on the read command. It waits until the slow read has been issued and then starts the recording. It then asserts four things: the in-flight reading's stamp is before rec->Start, that stamp is absent from the stored values, the first stored value is the next reading, and the device stats' number_of_samples equals the stored count.

For commits, I can compare the WAL commit count from the db test utility before StartRecording and after StopRecording. It should be at most the number of stored readings plus two, one each for the recording's start and end. This catches a per-channel or per-value commit.

Finally, a NotReady fault on two reads must lead to retries and not to an error or a lost tick. ANotReadyReadingIsAskedAgainAndKeepsItsTick checks that at least four read requests were made, that the stamps around the retried reading strictly increase, and that "reading current data failed" is never logged as an error.